Several picture-writing tests each carry their own copy of the same helpers. Each one picks an artefacts folder, loads the four knob images into the state, and writes an image out as a PNG. The copies have already drifted: some write beside the test binary and others honour an environment variable. I want one shared definition of each helper used by every test, including the editor-panel screenshot test, with no change to where each test's pictures end up.

Right now the editor-panel shot test defines its own artefactDir, which finds the "artefacts" folder beside the current executable and creates it. Its fixture constructor loops over the four knob image names and fills any invalid entry of m_KnobImages from ImageSet. Its write() method deletes the target file, opens a FileOutputStream and writes a PNG inline. The group, widget, zoom-scroll and display-widget tests have near-identical copies. I'm moving all of this into shared support headers. The artefacts header holds ArtefactsBesideBinary, ArtefactFolder (TERVIX_ARTEFACT_DIR or the working folder) and WritePng. LoadKnobImages lives in a knob-images header. Then each test calls these instead of its local versions.

I keep two folder functions rather than merging them. Unifying would quietly move where some tests drop their pictures, and whoever inspects them relies on the current spots. This file stays beside the binary and so uses ArtefactsBesideBinary. WritePng keeps the same semantics: delete first, then report false if the stream failed to open or the write failed. The existing EXPECT_TRUE with the name still flags a failure. LoadKnobImages keeps the "only if not already valid" check, so fixtures that share state don't reload images. The editor panel fixture has the same constructor loop and gets the same replacement. The existing shot tests should keep producing non-empty PNGs at the same paths, and that is what they need to go on checking.